JSON output has two writers today: a compact-text shortcut that tries to write object and array literals member by member, and the general path that evaluates the body and then renders the value. The shortcut must produce exactly the same text as the general path, declines anything it cannot match (spreads, reserved keys, indentation, odd commas), and carries its own stack-depth handling. That doubles the behaviour to keep in step. We want one way to produce JSON output, without losing repeated-run speed, and with bad JSON output options still reported before the body runs.

Right now `execute_here`, when rendering and the directive names JSON output, first pulls the options out of `prepared->json_options`. If there is no indent, it calls `render_json_compact_expression` on the body. When that returns text, the text is the result. When it fails, the comment says the failure is not final, and the code falls through to `evaluate_expression_scoped` plus `render_output_value`. So every compact JSON script can go through two parsers, and correctness depends on the shortcut agreeing byte for byte with the renderer. The tests in this file exist mostly to police that agreement: `SameTextAsTheGeneralPath`, `DeclinesWhatItCannotWriteIdentically`, and `DeepLiteralFailsCleanly`, which runs on a 1 MiB pthread stack so that the shortcut's own overflow message is reached.

I'd rather delete the shortcut than keep tuning it. Whatever it saved, it saved by skipping evaluation of literals. The cheaper and more general win is to stop re-parsing the same text on each run. The evaluator already has memo slots (`new_memo_slot`, `remember`) keyed by text. So I split `do` blocks, `var` declarations and `fun` declarations into a pure parse step (`parse_do_block`, `parse_var`, `parse_function`) whose `Result` is remembered. The scope-dependent part (binding, registry updates, header evaluation into a copied scope) still runs on every call. The function definition object is built once and pushed by copy. The parse errors are memoized too, so a bad declaration keeps failing the same way.

The one behaviour I must keep from the old wiring is the options error. Before, `KOLM_TRY(*prepared->json_options)` reported a bad JSON output option before the body was evaluated. `PreparedScript` will now hold only an `output_error`, set when the mime is json or application/json and `json_output_options` fails. `execute_here` returns it when rendering, after the header declarations and before the body, as before. "with binary" outputs stay excluded, the same as now. `render_output_value` presumably parses the options again for the real render, and I need to check that it does so consistently.

In this test file the include of the fast-path header goes away. The helper `general` stays as the way to get the expected text, and its comment now just describes the entry point's path. The table test becomes `JsonOutput.LiteralsAsCompactText`. Every case with a fixed `want` still compares exactly. The cases that used to be "only compare with the fast path" (sorted keys over xml lists, spreads, `__kolm_nonfinite`, `__kolm_binary`) can only be checked for producing some output, so I assert the rendered string is non-empty. The declines test and the deep-literal test test only the shortcut, so they go, along with `on_small_stack`. The pthread include may become unused, which is worth a look.

For edge cases, the trailing-comma literals and nested parenthesised literals must still render to the exact expected strings through evaluation alone. Also, a failed `general` call returns a string starting with "!". That is non-empty, so for the nullptr rows the non-empty check does not tell success from an error. I'll accept that as a smoke check rather than overstate it. For the memoized parsing, the thing to watch is that `do` with and without `---` still behaves the same. The header scope must be copied per call and never stored in the memo.

Worth pinning with tests: a JSON directive with invalid options fails before any body effect, through the engine entry point. Repeated runs of one script with `var`, `fun` and `do` give the same results. A duplicate `fun` name still appends to the existing definitions and still rejects a non-array entry.